Charting a long stretch of one target's history is slow. Every chart reads each stored trace in the chosen range, so a month costs about thirty times what a day does, even though the chart shows only a limited number of points. Long ranges should chart from roughly as few rows as a day does. The points must still stay within the requested maximum, and their trace counts, problems, averages, peak loss and first and last times must match what the traces themselves give. A way to ask for the chart straight from the traces should remain.

Today `ReadChart` runs one grouped query over the traces, served from the chart index. It bucketizes by `BucketWidth(from, to, maxPoints)` and turns each row into a `ChartPoint`. The index spares it the table, but every trace in the range is still visited. For a week or a month that is the whole cost, and it grows linearly with the range while the output stays capped.

The cause is that nothing is summed ahead of time. The schema now keeps a `chart_rollup` table per target at fixed levels (`kRollupLevels`, 300 and 1800 seconds). It holds counts, sums, peak, problems, furthest verdict, and first and last time, keyed so that a bucket starts at a multiple of its level. The migration fills it, and the recorder adds each new trace to its bucket at every level. What this file needs is a reader that uses it. A single coarser GROUP BY over the traces would not help, because it still touches every row. A cache keyed by chart width would not help either, since widths vary with every range and point count. Fixed, aligned levels that any wider chart bucket can be built from are the simplest thing that works.

So I split the current query into `ReadChartFromTraces` and move the row decoding into a shared `PointFrom`. I add `ReadChartFromRollup` next to them. A range rarely starts or ends on a level boundary. I take whole rollup buckets between `innerFrom` (from rounded up to the level) and `innerTo` (to rounded down), and I read the two ragged ends from the traces as one-trace rows shaped like rollup rows. Each end is its own range in the UNION ALL so that it is a lookup in the index, not a scan. The grouping key is `(at - innerFrom) / width`, where the width is a whole number of rollup buckets. The averages are the summed sums divided by the summed `valued`, not an average of averages. When `valued` is zero that division probably yields NULL, which reads back as zero.

`ReadChart` gains a `ChartSource` argument. With `Fastest` it computes the wanted width from `maxPoints - 2`, because each ragged end may add a point. It then tries the largest level not wider than that width and rounds the width up to a multiple of it. If that level leaves no whole bucket inside the range, or no level fits, it falls back to the traces with the ordinary width. The enum, and probably a default of `Fastest`, belong in the header; the test calls it with five arguments and with `ChartSource::Traces`. I also add `TargetSpan`, which returns a target's first and last trace time via `min(time)` and `max(time)` over that target. It returns nothing when the target has no traces.

Edge cases: a range shorter than one level bucket, a range that lands exactly on boundaries (empty ragged ends), a very small `maxPoints` such as 1 where the subtraction must not go below 1, and traces without hops that add to `traces` but not to `valued`. The ragged-end rows must compute peak loss and problems the same way the rollup sums do, or the two paths drift apart.

Tests should check that the stored rollup matches sums recomputed from the traces, both after migration and after charting. They should also compare the fast and trace-based charts for a week, a month, ragged ends and a ragged stretch around the bad evening, at several `maxPoints`. Each case should check that the fast chart stays within `maxPoints`, and that total traces, problems, weighted sums, peak, and first and last times agree.